The cross-flow exchanger with icing can leave the air outside the range its inlets allow, and the tests do not catch it. A small cool stream can take most of the heat freed by the warm stream's condensing water (inlets at −5.8 and 39 °C leaving at 61 and 60 °C). Unequal channel counts on the two sides break the heat balance badly. Foggy air at 93 °C can warm to 106 °C. Changing the cell counts during a run makes the exhaust leave at 54 °C between inlets of 0 and 22 °C. The tests should cover these cases and pin the corrected behaviour.

The single-cell reference `oneCell` works out the exhaust's dew point only inside the icing branch. It uses it there to stop condensation once the plate would pass that dew point. Nothing limits the supply side. Condensate heat still flows into the cooler stream when that stream is tiny, so its outlet can rise far past the exhaust's dew point and even past both inlets. The block's documented rule now says the condensate's heat may not warm the cooler air past the dew point further than the plate's sensible heat alone does. The reference has to follow that rule, or the comparison in the single-cell test means nothing.

So I compute `dew` whenever the cell is evaluated, not only when icing is in play. I also take the sensible-only supply outlet by calling `outlets(0, 0)`. The allowed ceiling is the larger of `dew` and that sensible `tzul`. If the outlet with the current condensate rate `dm` and frozen heat `hs` goes above the ceiling, I bisect `dm` on [0, dm] until `tzul` meets it, then evaluate the outlets once more. The last `outlets(dm, hs)` now sits after both searches, so the icing branch no longer needs its own. I considered clamping the temperature directly instead. That would break the balance between water shed and heat moved, which is the thing the test checks, so cutting the condensate rate is the right lever. The bisection over `dew` uses −100 and `ta` as bounds, as before.

For the icing-search test I add a check that outputs 0 and 2 stay between the two inlet temperatures, within 1e-4. That is the symptom in question.

The swept balance test only ever used square grids, equal channel counts and flows above 0.01. That is why the unequal-count and trickle failures slipped through. I give each case its own `u`, `v`, supply and exhaust channel counts. For about half the random draws the exhaust count differs from the supply count. Flows are drawn log-uniformly from 1e-3 to 0.3 so trickles appear. `Plates` only carries one channel count, so I build the block from `x.list()` and overwrite slot 4 with the exhaust count. That means constructing the `BlockInstance` directly and asserting `init()` returns 0. The three reported states go in as fixed cases: the trickle at −5.76/38.97, the 44-versus-3-channel case, and the 93 °C fog with kind 2.

Trickles bring in a floor the relative bound cannot cover. The block's temperatures are single precision, so a balance on a small flow can miss by roughly what 1e-5 K of both streams carries. The absolute allowance therefore becomes 1e-5 · 1006 · (mz + ma) rather than 1e-6. The comment above the test should say why.

Last, the grid-size change. The block code now derives the grid's last row and column from the cell counts at every step, not once at initialisation. I pin that with a block made at 10 by 10 and stepped once. I then change parameters 14 and 15 to several new pairs: coarser, finer, very unequal, and up to 199. The step must equal, exactly, that of a fresh block made with those counts. Exact equality fits, since both paths should run the same arithmetic. Any leftover state from the old grid would show up as a difference.